The print and export path covers instruction lists and comment tables, but an SFC chart cannot be printed or saved to PDF. Users who keep their sequences as SFC charts need paper or PDF copies for review and commissioning, the same as for the other sources. The chart should print in landscape and be cut into bands of rows that fit the page. Each page should carry the step comments. When device comments are switched on, each band should split across two pages, columns 0–7 and then 8–15, so the text has room. Empty charts should give no pages.

The page sources in this file each take a copy of their data and say how many pages they need for a given geometry and settings. Each then paints one page into a QPainter in the page's own pixels. The comment source is the nearest model. It computes a row range for the page and hands it to a painter that is shared with the screen. There is no source yet for SFC charts, so the chart never reaches the printer, PDF writer or preview. I will add a TSfcPageSource built the same way. It holds a copy of the grid, a row count and a callback for step comments, so printing does not reach back into the live chart object.

Page count comes from the last used row, taken from SfcLastUsedRow, and not from the declared row count. That way the trailing empty rows of a large grid do not turn into blank pages. If no row is used, lastRow_ is negative and PageCount returns 0. The row count is clamped to what the grid vector holds, counted in kSfcRowBytes per row, so a wrong `rows` argument cannot make it read past the data. A band is the page height in cells minus three, for a margin of one and a half cells above and below. It is at least one, so a tiny page still makes progress. With device comments each band takes two pages. PageBand maps the index to the first row and a part: 0 for whole rows, 1 for columns 0–7, 2 for 8–15. I will make it static so a test can check it without painting.

I will not write a second chart renderer here. The actual drawing goes to PaintSfcPage with a TSfcPageOptions. That keeps screen and paper the same, as the comment painter already does. The screen cell is 45 pixels high at default zoom, so the pixel unit is scaled by cellHeight / 45, with a floor of 1, and line widths grow with the printed cell. The font is the page font two points larger. The origin sits at the one and a half cell margin. The row count of the last band is clipped to lastRow_ + 1 - first. The header needs `<functional>` and a Landscape() override that returns true. The caller in the print dialog still needs a look to build this source from the open chart.

Tests should pin down the following. An empty grid gives 0 pages. PageCount is the ceiling of the used rows over RowsPerPage, doubled with device comments. PageBand alternates parts 1 and 2 on the same first row. RowsPerPage never drops below 1. A `rows` value larger than the grid is clamped and does not overrun it.